Enabling or disabling a mod updates the activation record through several separate rewrites of the file. The mods section is written in one step, and each conflicting mod's overwriter list is updated in its own step. These writes also happen only after the file operations have finished. If anything fails partway, or the file work fails after the record has already changed, the record and the game folder no longer agree about what is installed. The record's change for an enable or disable should land as a single atomic write and succeed or fail together with the file operations.

Today TActivationRecord offers RewriteMods, AddOverwriter and RemoveFromOverwriters. Each opens the ini file and replaces it on its own: RewriteMods calls replaceSection directly, and the other two go through IniFile::update. After InstallModFiles returns, EnableMod builds a record, rewrites the mods list from ActivatedCaptions, then calls AddOverwriter once per conflicting mod. That is N+1 separate file replacements for one enable. Disabling is split the same way. A crash or a write error between those steps leaves the mods section saying one thing while the overwriter lists say another. Worse, the whole record write sits outside the engine's file work, so the two can disagree with each other.

I want one function per operation that does all of its record edits on a single IniDocument inside one update call. CommitEnable rewrites the mods section from the activated list and adds modName to every conflicting mod's overwriter list. CommitDisable rewrites the mods section and strips modName from every overwriter list, then deletes its own key. The bodies of AddOverwriter and RemoveFromOverwriters already work on a document. I can lift them into file-local functions that take an IniDocument: WriteMods, AddTo and RemoveFrom. Then the public single-purpose methods and the two commit methods share the same code instead of copying it. RewriteMods also moves onto update rather than replaceSection, so every write path goes through the same atomic replacement.

One alternative is to keep the per-call methods and have the caller run them in a sequence. That still writes the file several times, so it does not fix the problem. Another is to expose the IniDocument to the form so it can do the edits itself. That would leak the file format out of this class. Two named commit operations keep the record's meaning in one place. The caller can then hand them to the engine as a callback, so the commit runs inside the engine's transaction: InstallModFiles and UninstallModFiles take a commit closure. The caller must compute the activated list before it touches the list widgets. For an enable that is the current captions plus modName. For a disable it is the captions with TheIndex removed, because the widgets are updated only afterwards. When no install log exists and the user confirms, the disable still has to call commit directly.

There are edge cases in the merged functions. AddTo treats an empty existing list specially and does not wrap it in quotes. RemoveFrom matches case-insensitively on the quoted entry. It only rewrites a key when its length changed, which avoids needless edits. Calling AddTo several times on the same document in sequence must pile entries up correctly, since each call reads the value the previous one wrote. I should check that IniDocument::value reflects a pending setValue before the file is written.

Elsewhere, the form's RewriteModsSection wrapper goes away. The engine functions gain commit parameters. UninstallModFiles apparently no longer returns a list of files it could not restore, and the tests that compared its result to an empty list need adjusting. The form also takes a writer lock around enable and disable. The header needs doc comments for the two new methods.

Tests should pin down a few things. After CommitEnable, the mods section lists the activated names in order with values 1 to n, and each conflicting mod's list ends with modName appended. After CommitDisable, modName is gone from every list regardless of case and its own key is removed. Both leave the file in a state equal to the old multi-call sequence. On the engine side, a failing install leaves the game tree and the record as they were.